Searching input that contains very long lines is far too slow. When a single line is longer than the read block, or holds many places that look like possible matches but are not, the search time grows roughly with the square of the line length instead of staying linear. Files with huge minified or log lines can effectively hang the tool. The wanted outcome is that line-oriented search stays close to linear in input size no matter how long a line is or how many false candidates it holds, with exactly the same matches reported as today.

Today `SearchLines` keeps the window from `r`, the end of the last decided line. On every pass it calls `FindLastLineFeed` over everything from `r + 1` to the window end. If a line spans several blocks, no line feed turns up, another block is read, and the whole growing tail is scanned again from `r + 1`. That rescanning is quadratic in the line length. A second cost sits in candidate rejection. When `findCandidate` finds a hit and `MayMatchFrom` turns it down, `scanned` moves just past the hit and the loop goes on. But `MayMatchFrom` steps the program from the candidate up to the line end, so a long line with many rejected candidates is walked once per candidate.

For the line-feed search, I want to remember two absolute positions: the last line feed found so far and how far the window has already been examined. Each pass then only looks at bytes from `max(r + 1, lookedTo)` to `end`. It keeps the previous `lastLineFeed` when nothing new appears and acts only when that position lies past `r`. Because positions are absolute offsets and the window is kept from `r`, a remembered line feed stays valid across reads. I prefer this over searching forward for the first line feed, because the rest of the loop is built around processing everything up to the last one.

For rejection I apply two caps, and both defer to the exact decision rather than skip anything, so results cannot change. `MayMatchFrom` gives up and returns true once a run has gone more than `kMaxSteps * 2` bytes from its start. Separately, `SearchLines` counts candidates turned down within the same line. It checks that `lastTurnedDown` lies after `r`, before `h`, and that no `'\n'` lies between them. Once 32 rejections pile up in one line, the whole line goes to `decide`. The `memchr` for the same-line test only covers bytes between consecutive rejections, so its total cost stays linear. A line feed resets the counter, while `'\r'` does not. That is harmless, since the counter only makes the search fall back to the exact path earlier.

Keeping a long line in the window also means the buffer grows a lot. In the window class I am easing the resize from doubling to about one and a half times the needed size, which probably keeps memory in check for very long lines. The reads themselves stay the same.

Tests should cover a single line several blocks long with no match, and with a match near its end. They should cover a line with more than 32 false candidates followed by a real match, and a pattern whose run from a candidate exceeds the step cap and both does and does not match. Line feeds and CRLF endings should appear at block boundaries. Output must equal the current results, and run time on these inputs should scale linearly.